The new search feature (the search index, its dialog and its tests) does not follow the project's formatting style. Several lines run past the column limit. Includes are out of order. Switch cases, short one-line functions and trailing comments are laid out differently from the rest of the codebase.

Please bring these files in line with the project's clang-format configuration without changing any behaviour. This matters because the code should look like everything else, and because later edits should produce small, readable diffs instead of the formatter rewriting whole blocks at the same time.

The search rules file builds a `SuchIndex` from the data set, maps each `Fundort` to an editor handler in `SprungZu`, and folds cp1252 text through an accent table for matching. The logic is fine, but it was written without running the formatter. Many calls to `ix.Hinzu` and the `person` lambda overflow the line width, for example the ones for the squad, youth players, coaches, referees, celebrities and critics. Some other layout also differs from the project style:
- `#include "records/AmateurVerein.h"` sits after `Land.h` instead of in alphabetical position.
- The `case` labels in `SprungZu` are flush with the `switch`.
- `SuchArtText`, `SuchArtSchluessel` and `Utf8` are written as one-liners.

The same kind of drift shows up in the header's enum comments, the dialog's button labels and ternaries, and the test tables.

I do not want to hand-tune individual lines. The better approach is to run clang-format with the project's configuration over every file of the feature and accept its output. Hand edits would likely drift again on the next change, and a mechanical pass is easy to review. It is easy to review because every hunk should be whitespace, line breaks or include order. The tokens stay the same.

A few spots need a careful look after the run:
- The `kArten` entry for the non-European clubs is built from adjacent string literals. The split after `\xC3\x9F` is deliberate: the next character is "e", which is a hex digit and would otherwise be swallowed into the escape. The formatter may put the pieces on separate lines, which is fine, but nobody may join them back into one literal. The same applies to the dialog's "Schließen" button label.
- In the accent folding table only the padding between entries changes. I need to confirm that every byte/text pair is still there and unchanged.
- The `Funktionaer` branch in `SprungZu` becomes a multi-line if/else-if without braces. Its conditions stay as they are: a club president when `verein > 0`, otherwise Kleinigkeiten when `land < 0`.

In the header, the formatter realigns the trailing comments on the `SuchArt` enumerators and on the `wo` member. The enumerator order and the value of `kSuchArten` must stay as they are, because `kArten` is indexed by the enum. In the test file, include sorting moves the rules header from its own group at the top into the sorted block. That is harmless, though it loses the "own header first" check. I'll accept it, since the formatter's include grouping is the project rule.

Nothing outside these files needs to change, and no behaviour moves. I should still grep for other places in the search feature that the formatter touches, such as the dialog's `eventFilter` clamp and the hit-count label, so that the whole feature ends up formatted in one step and not piecemeal.

For verification, the existing tests are the pin:
- The `SuchFalten` folding cases, for example "Straße" to "strasse" and "Ærø-Œuvre" to "aro ouvre".
- `FindsEveryKindWithWhereItIsAndItsEditor`, with its expected location strings and handler names.

These should pass unchanged after the reformat. Those tables are themselves only re-wrapped, so I'll diff them ignoring whitespace to confirm that no expected value changed. Running the formatter in check mode afterwards should then report these files clean.